The shared label text that the window tests load still carries many entries that the trimmed save tests no longer look at, such as the new-tree title, menu captions, offline text and enlarge/shrink messages. I want the fixture to hold only the labels some test actually checks. That keeps it readable and makes clear which texts the tests rely on.

Today windowLabels() appends one long block of window labels to example::labelsText(). That block covers the title, a "New tree" title, debug and history messages, offline and online status, several menu captions, Enlarge/Shrink, and the prompt and error texts. Alongside this, the save tests are being cut down to what their names promise. The titleOf helper, the save-dialog kind and "Save as" title checks, and the whole new-tree Save-as test all go. That leaves TitreNew, MenuSaveAs, MenuParam, MenuHoraires, MenuAPropos, HistoParam, OffLine, MsgH and MsgB looking like fixture baggage. I keep Titre, because a test still compares the title with "QAVO Editor - " plus the path. I keep MsgExiste, because "Replace it?" is still asserted. ErrSave, OnLine, MsgNew, MsgQuit, the Debug entries, HistoDeb and HistoHoraires stay too, since other window tests probably read them.

I could leave the full table in place, since extra keys cost nothing at runtime. But unused entries read as requirements and hide which strings matter. The risk runs the other way: if any remaining test still expects "Enlarge", "Offline", "Parameters..." and so on, it will now get whatever the window shows for a missing label. So before settling, I need to search the other window tests for each dropped key and text, and then run the whole window suite, not just the save tests.